When the installer runs with -noBootstrap and no Java runtime was unpacked, it reports that the runtime named by JRE_SCRATCH_LOC is missing, even though JRE_SCRATCH_LOC was never set. The message should say plainly which directory holds no unpacked runtime, and mention JRE_SCRATCH_LOC only when it named the runtime.

Today, when Driver::FindJavaHome finds no runtime, it always prints S_ERJRE_MISSING. That text blames JRE_SCRATCH_LOC, which is misleading when st_.jre_scratch_location is empty and the search only looked where the runtime component's jars should have unpacked one. I'll branch on whether jre_scratch_location is empty. When it is empty, I print a new keyed message that takes the searched directory `dir` as its one string argument. When it is set, I keep the old text. That is simpler than rewording S_ERJRE_MISSING into a conditional sentence, and it keeps the existing JRE_SCRATCH_LOC case working as before.

The new key goes into kMessageKeys with format "s" and gets its text in kAddedKeyTexts, so the static_assert count moves from 75 to 76. Its comment about the extra keys probably needs a look. In the bootstrap test, after the existing JRE_SCRATCH_LOC check, I'll run a fresh medium with -noBootstrap. It should exit with status 255, print "No Java runtime was unpacked into ", and its output should not contain "JRE_SCRATCH_LOC" anywhere.